When someone deletes a drill table, or a drill dimension that fact tables depend on, the screen lists the affected tables and asks for consent. The consent it sends back says nothing about which list was shown. So a server cannot refuse to drop uses that were added after the person looked. A server that versions that list should get its version back with the consent. Older servers must keep working with two arguments.

Today pode_deletar asks AskWarning with the users read from cdsVdDelDrill, then calls getVdDelDrill(drill_code(), false) with only two arguments. A newer server puts NRVERSAO on the rows of its answer, both in the getVdDelDrill list and in the getVdDrill "TABELAS" answer. I need a helper next to AffectedTables that reads that version from the first row that is not deleted. I read from the raw packet through db::PacketFromVariant instead of FindField, so the version is found whether or not the dataset declares the field. An inactive answer, a missing column, a null value or no live rows should all give an empty Variant.

getVdDelDrill takes an optional version and sends it as a third argument only when it is neither Empty nor Null. That keeps older servers on two arguments. Tests pin three things. An answer carrying "7" or "12" sends args[2] equal to that string. Both the DRILL path and the DIME_DRILL path carry the version. Answers without NRVERSAO still send exactly two arguments.